Finishing a word list builds a complete vector of every passing word from the tree and then copies it into the list as a second set of rows. On large corpora this holds every word twice in memory and spends time copying. The words should go straight from the tree into the list, with the same result and the same frequency-overflow error.

Today FinishTheList calls tree.Results(), which builds a vector of TreeWordResult. It then turns that into a second vector of TWordListRow, checking that each frequency fits in int32, and passes the rows to AddRows. At the peak, both full containers exist at once, though each word string is moved from one to the other rather than copied. My plan is to have the tree hand over one result at a time through Walk and to add each row as it arrives. That means Walk has to pass a non-const TreeWordResult& so the word can be moved out. Results() can then be a thin wrapper over Walk. The list needs an AddRow overload taking an rvalue so the word is not copied. It also needs a Reserve, so the entry vector does not reallocate as rows come in one at a time. I size it as Count() plus tree.counter(). That is probably an upper bound, because the filter can drop words.

Because Walk reuses a single TreeWordResult, its build loop has to clear the prefix when the slot has none; otherwise a stale prefix leaks into the next word. If the frequency check throws partway through, the list is left with some rows already added, whereas before nothing was added. Callers probably treat the error as fatal, but this needs a check. Tests should pin down that the rows, their order, SetUnicode, the token totals, and the overflow message are the same as before.